Finding the grid is slow on pages whose text lines do not share one grid, for example a 4K screenshot where each line starts at its own height and margin. Each band's own best grid is searched with only the previous band's grid phase tried first. When lines are offset from one another that guess is almost always wrong, so nearly every candidate must be costed in full. Such pages should read about as fast as the regular ones, with exactly the same grids found. A benchmark of a scattered 4K page should show it.

Today `CGridSearch::SearchAll` finds a band's own best grid by trying every top and left phase that holds the band's ink. It keeps the least total and, among equals, the first by top and then left. Before the full sweep it tries one guess, passed as `hintTop` and `hintLeft`, with -1 as the "no hint" sentinel. That guess is reduced modulo H and W into the band's candidate range. `FindGrid` feeds it the previous band's `ownTop`/`ownLeft`, or the shared grid's phase when it is re-checking a band that did not fit. The guess matters because `consider` probably bounds each cost by the best so far, so a good first candidate lets the other candidates stop counting early.

That guess only helps when consecutive lines sit on a common grid. On a page where each line has its own line feed and margin, the previous band's phase has nothing to do with the next band's. The first candidate is then poor and the sweep gets little pruning. What does stay constant from line to line is where the cell grid falls relative to the line's own ink. A band's ink top and left are set by the glyphs, and the best grid sits at a similar offset from them whatever the absolute position.

So I will keep a second guess inside the searcher: `m_LastPlace`, the last searched band's `ownTop - band.top` and `ownLeft - band.left`. For a new band, that offset is added to its `band.top` and `band.left`, and the result is turned into a candidate index relative to `firstTop` and `FirstLeft(W)`. This guess is not wrapped with `Mod` the way the phase hint is, because it is a position and not a phase. If it falls outside the band's range (t below 0 or at least `tops`, l below 0 or at least W), I skip it. I store the offset inside the searcher rather than threading it through every caller. That way every path into `SearchAll`, including the re-checks against the shared grid, both uses it and refreshes it. A band that is already `Searched()` returns early and leaves it alone. I try the phase hint first and the relative place second. On a regular page the phase hint is still the right one, and trying both costs at most one extra evaluation.

Since there are now two guesses, I will replace the sentinel pair with a small `GridHint` holding `bValid`, top and left. It has a default so callers can pass nothing. The remaining call sites in `FindGrid` need updating: the sampling lambda `searchLine`, the fit re-check that passes `top` and `grid.originX`, the shared-grid branch that passes `SharedTop`, and the final own-line search that carries the hint forward.

Correctness depends on the guesses changing only speed, never the answer. The phase hint already relies on `consider` settling equal costs in favour of the lower index even when a later index was tried earlier. I should look at `consider` again to confirm this, because the second guess can bring a tie from a higher index forward too. A guess may also repeat an index the sweep visits later, which should be harmless for the same reason.

A test should pin down that the grids and readings are identical with and without the guesses, on both regular and scattered pages. Band edges at the start and end of the candidate range should be included, so the bounds checks are exercised. The benchmark page generator gets a `scattered` mode, with line feeds of H + 1..8 pixels and margins of 0..299. A 3840 x 2160 scattered case is added, so the speed-up on pages with no common grid can be measured next to the regular sizes.